Posting dividends can fail partway. If the database refuses one of the inserts, the members before it have already been credited and the rest have not, which leaves the ledger half-posted. A failed post should write nothing and print no report. It should tell the user plainly that nothing was written, and it should leave the calculated list in place so the post can be retried once the cause is fixed.

Right now the dividend post in the logic under test probably adds one transaction per entry in `list` and then produces the "Dividend Posting Report". When one add fails in the middle, I expect the earlier rows stay committed, and the later ones, the report and possibly the clearing of the list can all go wrong. The fix is to run the whole post inside one database transaction. If any add fails, I roll back, show an error dialog whose text starts with "The dividends could not be posted; nothing was written.", and return false before touching the report or the list. Checking each add and trying to delete the rows already written would be fragile, because those deletes can fail too. A single transaction is simpler. Undo has the same problem with partial deletes, so it gets the same treatment: it leaves LOC.DATE as it was and PERCENTAGE empty on failure.

The test forces the failure with a trigger that refuses account 4, the fourth of five members. That means three inserts would already have landed without a rollback. It pins down three things after the failure: the transaction count is unchanged, the last dialog has the Error icon and the expected text, and no report was made. Once the trigger is dropped, a second `post()` has to succeed and write all five rows.